When two "Client.OnDestroy" end events reach the GUI engine at the same time while many other threads are still calling ExecuteEvent, the session has to end exactly once. No call that starts after both end events have answered may get a live answer. The session's user object must be let go, the registry must be left empty, and the servant must report no user. We need a stress test that covers this concurrent double end, because it can hit real clients and today nothing checks it.

The existing tests cover one end event racing a call, including a call that finishes just before the end and must not keep hold of the session. They don't cover two end events arriving together among ordinary calls. In that case the engine might end the session twice, keep a stale user alive, or leave an entry in the registry. Whether the engine's end path already guards against a second concurrent end still needs a look. If it doesn't, the fix belongs in the engine's end handling, not in the test.

I'll write a repeated-round test, 20 rounds, that breaks out early on the first failure. Each round builds a fresh TGUIEngine_impl owned through a ServantBase_var and keeps a weak_ptr to registry.Users()[0]. It then runs Client.OnClientInit. Eight caller threads each fire FMFrmMain_OnShow 50 times. Two more threads wait on a go flag and then send Client.OnDestroy, each bumping endsDone when it returns. A started counter ensures all ten threads are running before go is set, so the two ends really overlap with the calls.

The check that matters is narrow. A caller counts a live answer as a fault only if it saw endsDone equal to 2 before issuing its call and still got something other than EmptyAnswer. Calls that started earlier may legitimately be answered live, so I must not flag those. After joining the threads, the test checks that liveAfterEnd is zero, that the weak session has expired, that registry.Count() is 0, and that servant->User() is null. Together these pin down a single end, no resurrection, and no leaked reference.